When the records store can't be written, because another program has it locked or because the file can't be written, the game only logs the error. The player isn't told that the score wasn't kept. The match is also never written afterwards, even once the store is usable again. The player should see a short localized message, once per spell of trouble, saying that records can't be kept now and why. The unsaved match should then be written the next time the records are reloaded.

Right now every failure in KVCoreDataManager ends in log(error.description) and nothing else. That covers a failed fetch in classicosBestFirst, a failed deleteAllBeyond in loadAllRecordes, and a failed m_context->save in either loadAllRecordes or saveCoreData. loadAllRecordes only saves when deleted > 0. So a match whose save failed because the store was busy sits unsaved in the context until something else happens to save it, and the UI has no way to learn that anything went wrong. I'll have the manager remember the last outcome. The Trouble kinds are None, Busy (from ContextError::busy) and CannotWrite. A successful save resets the state to None.

Two questions for screens. recordsNotice() returns the current cause as localized text. takeRecordsNotice() answers only once per spell: it sets m_troubleTold when a non-empty notice is handed out, and returns empty after that. A change of cause clears the told flag, because a different reason is news worth showing again. A successful save clears both fields. I keep the state in the manager rather than in each screen. The end and ranking screens are separate objects, and "once" has to span all of them.

For the retry, loadAllRecordes calls saveCoreData whenever trouble is pending, not only after a trim. The menu's reload then writes the pending match as soon as the lock is gone, and that success clears the notice. There is one edge: a fetch failure also sets trouble. That seems fine, since the store really isn't usable then either. The end screen needs a hidden lblRecordsNotice label, shown from viewDidAppear and after the name is saved. Termination should also save anything pending. The test holds a write lock with zero busy timeout and checks three things: the first screen shows the Busy text, later screens stay quiet, and after the lock is released and the menu reloads, a fresh reopen finds "Ann" stored.